Files under /proc and /sys report a size of 0 even though they have content, so the viewer shows them as empty. They should be read in full and shown like redirected input. A genuinely empty file should still look empty, with no "Read 0 characters" message. The quick view must never block on such a file.

In OpenView the file size from fstat decides what gets mapped, so a regular file whose st_size is 0 is treated as empty. I plan to route such files through the stdin reading path by setting in_stdin and a nonzero l_len, which makes ReadStdin read fi->fh until EOF. That reuses existing code instead of adding a second reader. As a result, CloseView can no longer skip close() just because in_stdin is set. It should skip only when the descriptor really is STDIN_FILENO. ViewQuick must not read such files, because a read could block. It should clear in_stdin, l_len and l_n_lines and show nothing.

A real empty file also takes this path now. ReadStdin would then announce "Read 0 characters", which says nothing useful. So when l_len ends up 0 and fstat on fi->fh reports a regular file, I suppress the message. Real pipes still get it. Tests should check that /proc/self/status shows "Name:" on row 1 with a nonzero size, that an empty file shows size 0, and that the quick view stays blank.